In Roster, the small inline queries AwaitingLog, AwaitingDecision and ExamineeOf each call DialogueOf twice for the same connection, once to check it and once to read it. The lookup should happen once, and each query should keep its current results, including for connections that have no dialogue. This cuts repeated map work and makes the accessors easier to read.

Right now each of the three accessors calls DialogueOf(connection) to see whether there is a dialogue, then calls it again to read a field. That is two lookups where one is enough, and it reads as if the two calls could disagree. I will make each accessor fetch the const Dialogue pointer once into a local and test that local. The results stay the same. AwaitingLog and AwaitingDecision still return false when there is no dialogue, and ExamineeOf still falls back to ExamineeId::None. SetAwaitingLog already does a single find on m_dialogues, so it needs no change. I am keeping DialogueOf as the single lookup path instead of switching these getters to direct map finds, so its lookup logic stays in one place.

Because ExamineeOf is now a single cheap lookup, the reply handling in RunDialogues can call it where it is needed rather than caching the examinee in a local. That is probably fine, since the roster entry is the same for both uses within one reply, but I should confirm that nothing between the two reads changes the dialogue's examinee. A test should check all three accessors for a known connection and for an unknown one.